The collision benchmark prints only Google Benchmark's raw table. Nobody can see at a glance whether coldet meets its goals. Those goals are: a world step of at most 1.3 × the plain grid with 1,000 circles jammed and 1.5 × at a quarter cover, at least 8 × faster than Box2D, and a per-object cost at 20,000 circles no more than 1.2 × that at 1,000. Reading these off the table means dividing numbers by hand across rows. I want the benchmark to end with a short summary from the same run. It should give each scene's ratios next to its goal, plus the scaling figure.

The file now ends with BENCHMARK_MAIN(). Google Benchmark's default main runs every registered benchmark, including BM_coldet and BM_plain_grid applied over the scenes, and prints the console table. Nothing relates one row to another. The goals compare coldet against the plain grid as the floor, against its peers, and against itself at two sizes. Those comparisons all need figures from different rows of one run, so I have to collect results as they are reported rather than parse output afterwards.

The least invasive way is a reporter that subclasses ConsoleReporter. Its ReportRuns first calls the base class so the usual table still appears, then records each run's adjusted CPU time in a map keyed by the run name, such as "BM_coldet/1000". I also need my own main: Initialize, RunSpecifiedBenchmarks with that reporter, print the summary, then Shutdown. Writing a separate script to parse JSON output would also work. It would split the goals from the benchmark and add a tool. Keeping everything in the binary means one command gives the answer.

Repetitions need care. With --benchmark_repetitions, each repetition is reported as an iteration run alongside aggregates like mean, median and stddev. I keep only the median aggregate and skip iteration runs whose repetitions exceed one. Without repetitions, the single iteration run is what gets recorded. The summary must also cope with filters: if --benchmark_filter drops the grid or coldet for a scene, the lookup returns 0 and that scene's line is skipped. Box2D and Chipmunk are printed only when their rows exist, since those peers are probably built conditionally. Times come in nanoseconds, so I divide by 1e3 to print microseconds.

The scenes are labelled by argument: 0 is the 1,000-circle jammed scene, 1000 is 1,000 at 25 % cover, and 20000 is 20,000 at 25 % cover. The grid ratio goal is 1.3 for the jammed case and 1.5 at a quarter. For 20,000 I print the ratio without a goal, because the goal there is the scaling one. That figure is coldet's time per object at 20,000 divided by its time per object at 1,000, with the plain grid's figure beside it for context. If the grid scales just as badly, the cost is in the workload, not coldet.

This needs cstdio, map and string. To check it, run the binary with and without repetitions and with a filter that excludes peers. Confirm the summary lines appear or are skipped as expected, and that the ratios match what the table implies.